The logger's escaping has to hold for malformed UTF-8, and the tests do not yet cover it. A message can contain an overlong encoding of a line feed or escape (C0 8A, C0 9B) or a lone surrogate (ED A0 80). If any of these is taken as a character, it can start a forged log line or send a terminal escape. Callers now log the installer's messages with no label in front, so the guarantee must be pinned down. Each such byte must appear escaped, one at a time, in every log.

The logger escapes control characters as \u{..} and marks each line after the first with "  | ". Bytes that do not decode are written as \x{..}. The existing tests check a stray \xFF, the pair \xC2\x9B and U+2028, but nothing yet tests a sequence that a lenient decoder might read as a line feed or escape. That gap now matters more. Callers such as collect_inventory and log_update_status stop putting "Inventory message : " and "Message : " before the installer's text, and the selective-device listing moves to one log call per line. The installer's own words can now start a package-log line, so escaping and the continuation mark are all that stand between that text and a forged "Exit Code" line.

I want to pin down this outcome: an overlong or surrogate sequence is invalid as a whole, and each of its bytes comes out as its own \x{..}. It must never collapse into \n, \u{1b} or a surrogate code point. Escaping byte by byte is correct because every byte, the continuation bytes included, comes out as visible text and no leftover byte can join with the next one. The decoder probably needs checking so that it rejects C0/C1 lead bytes and the ED A0–BF range. That check goes in the logger's code, not in the tests.

The tests should cover two things. The first is an end-to-end line written through log_message: package_log, support_log and debug_log must all hold the escaped form and no raw ESC. The second is table cases in log_text, placed next to the text that follows: an overlong line feed before "forged", an overlong escape before "[2K", and a surrogate right after a real newline. That last case shows the continuation mark still applies and that the surrogate stays byte-escaped. The debug-log folding and the library-side LogFormatted path get matching cases too.